The braille display sometimes shows the wrong line after a PRINT. Today it works out the printed row afterwards from where the cursor ended up. That guess fails when text wraps past column 80 onto the next row, and it only fits a tab zone past column 72 by luck. Anyone following output on the display, or through a screen reader, needs to get the line the text actually stands on. The console should report each PRINT together with its real row and whether it ended the line, so that every listener shares one correct account.

At present, printedRow in the braille code takes the cursor the PRINT left behind. If the mode is EndLine, or NextZone with the cursor at column 0, it returns one row above the cursor, clamped at zero. Otherwise it returns the cursor's row. screenOf applies the same column-0 guess for the last row. The approach reasons backwards, so a Stay print starting at column 78 that wraps is read as ending where the cursor stopped, and nothing checks that. PrintedLines also chains the next listener by hand, and the GUI's ScreenAnnouncer rebuilds lines from modes on its own.

The console itself knows the row when it writes the text, so I will have it tell a list of observers a PrintedText with row and endsLine. PrintedLines then only records the row and reads that screen line. printedRow and screenOf go away, and this table test goes with them. The console's test now pins down the same cases plus the wrapped one: last-row scroll giving row 22, the tab zone past 72 ending the line, and the wrap giving row 7, which stays.